The window event-loop tests are slower and more fragile than they need to be. One of them sleeps for 150 ms in the middle of a frame just to check how long the next frame is allowed to be, even though frame-length limits are already covered by the frame clock's own tests. Building SDL events in these tests takes several lines per event, and the minimized-window test looks for the restore marker from the start of the log. These tests should check only the loop's ordering, without real sleeps, and read as compactly as the other input tests.

Right now FramesGetClampedTimesAndEventsComeBeforeFrames does two jobs. In frame 3 it pushes a user event and then sleeps 150 ms, so that it can assert that frameTimes[3] is clamped to 50. It also asserts that exactly six frame times were recorded, that the smallest is 1, and that "user 7" appears in the log between the third and fourth "frame". The clamp is a property of the frame clock, and FrameClockTest already owns how long a frame may be. Repeating it here with a wall-clock sleep adds real time to every run and ties a window test to scheduler timing.

So I keep only what belongs to the loop. The test becomes EventsPostedDuringAFrameAreHandledBeforeTheNext, with a comment pointing frame-length questions to FrameClockTest. I drop the sleep, the frameTimes[3] check and the size assertion. The minimum-of-1 check and the exact log sequence stay: three frames, "user 7", three more frames, then "quit". That sequence is the ordering guarantee I care about, and it does not depend on timing. I don't move the clamp assertion into this file some other way, such as by faking time, because the clock's own tests are the right place for it.

In InputUserAndWindowEventsReachTheirHandlersInOrder I build the key and click with aggregate initialisers on event.key and event.button, as the input translator tests now do. The fields that matter still hold the same values: SDLK_RETURN as the keysym, SDL_BUTTON_RIGHT as the button, and x = 12. The initialiser also sets clicks to 1, which the handler probably ignores. I need to get the field order of SDL_KeyboardEvent and SDL_MouseButtonEvent exactly right, because a wrong position would put the values in the wrong fields without any error.

In NoFramesRunWhileMinimized I make both iterators const and search for "user 2" starting from the "user 1" position rather than from the beginning of the log. That guarantees the range passed to count is well-ordered, so "no frame while minimized" really counts frames between minimize and restore. The existing ASSERT_NE on restored still guards the later uses. After these changes, the ordering tests should pass no matter how fast the machine is.